When the page is zoomed to a high level such as "8", only the part in view and a margin around it are composed at first, and the rest is owed. Nothing checks that drawing with the mouse, or any direct call on the page's canvas, still lands on what the whole composition would show. That covers a selection band dragged far out while the view scrolls, a figure's xor outline, a pixel read, a flood fill and text. At full size, nothing checks that each change recomposes correctly and leaves the canvas's pen, brush and font untouched. Stray or missing pixels here would corrupt the page, so tests should pin this down.

The zoomed page image composes lazily. Right after Zoom to "8" only the region around the view is composed, and `form->MainImage->Owed()` is non-empty. Scrolling makes further parts get composed as they come into view. The existing test only checks that scrolled-to parts match `WholeComposition()`. Nothing exercises drawing that reaches into the owed region before it is composed. The other side of that is a region composed later over pixels that a canvas call has already changed.

The risky cases are xor drawing, reads and anything that spans the border between composed and owed. A selection band drawn with `pmNotXor` over uncomposed pixels and then erased after the region was composed would leave a ghost outline, or would lose part of the page. A colour-picker read with `Pixel` far out would return garbage if nothing composes first. A `FloodFill` from the background depends on its neighbours being real. So the property I want is that every canvas call finds the whole composition under it, and that no later composition paints over what the calls drew. I probably also want to confirm the canvas composes only what it needs for the call; a new benchmark for a select drag after zoom is meant to watch that side.

For the canvas calls I compare against an independent reference rather than inspecting `Owed()` directly. I compose the page into a fresh `TBitmap` with `ComposePage` and apply the same calls to it. Then the zoomed `MainImage` must match pixel for pixel. Between calls I scroll to 0.35, 0.35, so that a part painted in between has to compose what it shows without undoing earlier calls. The cases cover a fill wholly outside the composed part, and one straddling it. They also cover a 9-pixel-wide line from the view far out, pixel copies from far out into the view, xor twice far out, and xor with a fill, an xor line and xor again. The last two are a background flood fill and text far out.

For the mouse I send real `QMouseEvent`s through `QApplication::sendEvent` to `MainImage` rather than calling `MainImageMouseDown` directly, so the window-system path is covered. Each drag scrolls after its first move, while the band or outline shows. For the band I check that the image equals the composition with `DrawDragRect` xor-drawn once. A click beside it must then clear `SelectionRectShown`, and afterwards every scrolled part and the whole image must equal `WholeComposition()`. For a figure, the new rectangle keeps its node markers until the page is redrawn. So I paint a 7×7 square over each corner, side middle and centre in both images, and shift by the shown part's origin when comparing a scrolled part.

At full size, every page change is supposed to compose the whole page. I check that after filling the page, and again after an undo, after typing and after `RefreshAllImages`. Before the undo and the redraw I set an unusual pen, brush and font colour on `ComposedBitmap().Canvas()`. Composing must leave them as they were, since other code probably relies on that state persisting. After the fill and after typing I don't assert the state, because those steps set the state themselves.

Other parts of the project change alongside this. They include a per-thread cache of painter images keyed by size for the mask path, with a test that reused sizes show nothing of the previous call, and benchmarks for pointer moves, select drags after zoom and shape undo. This file gets only the fixture helpers and the three tests. The first two tests also require `rec->Texts()` to stay empty, so no warnings slip through.